Short reply chunks that contain a line end somewhere other than at their very end stay buffered until enough further data arrives, so history lines show up late. Separately, field counting for PXR500C replies does not follow the "a run of blanks counts once" rule. Both should behave as documented.

In PortHistory::addBlock, m_pending holds back anything under 8 characters unless the pending text ends in '\n'. A block like "\nab" carries a line end that should close the previous line. But because the pending text ends with 'b' and is shorter than 8, the method returns and the line end waits. I want to base the hold-back on whether the incoming block contains '\n' anywhere, and still wait for short text without one. An empty pending buffer still returns early, because its size is under 8 and an empty block has no newline. A test should feed a short block with a line end in the middle and expect the line to close at once. It should also feed a short block without one and expect it held.

In LineCounter::count, the PXR500C repeat check asks whether the previous character was the mark. The comment says right-aligned fields begin with blanks and that a run of blanks counts once. So the state should record whether the previous character was a blank, whatever mark is set to. I am renaming m_lastWasMark to m_lastWasBlank so the name says what it holds. The class declaration and reset() in the header need the same rename. A test should count a line of "    5.00"-style fields and expect one count per field.